Several engine test suites repeat the same setup. Each one sets the interface language to Czech so that result names are predictable, owns its own pair of temporary input and output folders, and keeps a private helper that turns output paths into bare file names or reads PDF page sizes. The copies drift apart and make every new test file longer than it needs to be. The wanted outcome is one shared place for this setup and these helpers, with the shrink-on-load parameterized test using it like the others and behaving exactly as before.

Right now the ShrinkOnLoad fixture derives from TestWithParam<Source>. Its SetUp writes "cs" into Settings under kelvaro.language, and it holds two QTemporaryDir members, m_in and m_out. The test body writes the source into m_in.path() and passes m_out.path() to ImageEngine::process. Batch and RenderImage repeat the same language line and the same two directories, and both also wrap them in in() and out() accessors. The ParallelBatch file keeps a free fileNames helper, Batch has a static names helper, and the scan tests have their own Poppler-based pdfPages helper. The two name helpers do the same work.

I'm putting this into a shared EngineFixture header. It will have a test::InAndOut template that takes the gtest base class as a parameter, defaulting to ::testing::Test. That lets the plain fixtures derive from InAndOut<> and lets ShrinkOnLoad become an alias over TestWithParam<Source>. The alternative would be a plain base class with a separate parameterized copy, which brings back the same duplication. InAndOut supplies SetUp with the Czech language plus the in() and out() directories. So ShrinkOnLoad needs no QTemporaryDir or Settings include, and it calls in() and out(). The same header holds test::fileNames and test::pdfPageSizes. One edge case: Batch overrides TearDown, so the base must leave TearDown free for subclasses, and any class that overrides SetUp must still call the base version.

RenderImage still includes Settings for other uses, so that include stays there. Nothing in the behaviour should change. The existing assertions on Czech output names like "1 komprese.jpg" and on the written sizes are the check. If the shared SetUp were skipped, those names would break, so they show that the language is still set.